Blended picture cards with drop shadows are drawn one at a time: each card's shadow, then the card. With many shadowed cards this gives a long chain of alternating shadow and card draws that the back end cannot merge, so scenes with many cards get slow. The rendering should batch shadows and cards together wherever the image comes out the same. The one case that must still look right is a nearer card's shadow falling on a card behind it, which has to stay darkened. This needs a regression test.

Right now RenderScene3D walks `blended_` back to front. For each entity it calls RenderShadow3D when the shadow is enabled, then DrawEntity3D. That ordering is correct but serial. If I draw all shadows first and then all cards, the back end can merge them. The image only changes when a later card's shadow would land on an earlier card, because it has to draw over that card, not under it. So I cut `blended_` into runs. Within a run, no shadow after the first entry intersects the screen rectangles of the earlier cards in that run. Each run draws its shadows and then its cards.

To find a run, I project rectangles to screen space. I transform the four corners by the mvp, divide by w and scale by half the viewport size. Then I inflate the result by a pixel for the feathered rim. The test is conservative: if it is unsure, it breaks the run, which means falling back to the old order.

There are edge cases. A corner behind the eye (w at or below 1e-6) gives an empty rectangle. An empty shadow rectangle ends the run before that entity. An empty card rectangle ends the run just after that entity, since later shadows cannot be checked against it. I also cap a run at a fixed maximum so the scan stays bounded. I keep a reused `runCards_` vector to avoid allocating per frame.

The test should use three cards. A far blue card sits behind a near white card whose shadow lands on it, so that pixel must come out black while an unshadowed part of the blue card stays blue. A third card off to the side has a shadow that falls on nothing. The test should check the sort order and each of these pixels.